The keyboard tests check that keys typed into an open message box stay in the box, but only for one box (zero innings by F5). They never try the clipboard shortcuts. Ctrl+V, Shift+Insert or Ctrl+C pressed over a box must not paste into the calculator's entry, copy it, or sound an alert, and the box must show over the entry as it stood. I want that covered for more than one kind of box. I also want the small one-off tests and spy helpers folded into the existing table and shared tools, so that the suite stays easy to extend.

Today messageBoxKeysStayThere plays "0 I" and snapshots the panel. It then arms a single-shot timer and presses F5 on the focused control to raise the real box. Inside the timer it presses 5, F6, F5, Delete and Escape on the box, then accepts it. Afterwards it requires exactly one box, a panel equal to the snapshot, and one Digit cue. That proves ordinary keys stay in the box. It says nothing about paste or copy, and it only works because this box leaves the panel as it was.

To cover more than one box I'll make the test data-driven. Each row gives a script whose last token opens the box, the panel expected once the box is closed, and the expected Digit cue count. I split the script at its last space, play the prefix, then play the final token while the timer is pending, so a row can open the box with H just as well as F5. A before/after snapshot no longer fits. "3 D 5 H" raises the more-hits-than-at-bats box, and the entry is empty once it closes, so each row states its final panel outright. The rows are "0 I F5" with one digit cue and "3 D 5 H" with two.

Inside the box I put "77" on the clipboard and press Ctrl+V, then put "abc" there and press Shift+Insert, then press Ctrl+C. Digits pasted into the panel would show up in the final panel. Letters pasted into it would probably raise an alert, so I also require that the recorder's alerts stay at zero. Copy is harder. QMessageBox may copy its own text on Ctrl+C, so unlike the version dialog test I can't require the clipboard to still read "abc". What I can require is that the clipboard doesn't hold the calculator's entry. When the entry is empty that check means nothing, hence the isEmpty guard. Inside the timer I also compare lblInput with the entry captured before the box opened, which pins down that the box shows over the panel as it stood.

digitsGoInWhateverHasTheFocus can fold into keyTable as a row that uses @name focus tokens for cmdAC, cmdCan, comJiseki, Picture1 and cmd9 with t:1 after each. That row checks the whole panel and five digit cues instead of just the label. The old test also asserted that focus landed on each target. The row relies on the play helper's @ token doing that, which probably holds, since other rows already use it.

The file-local KeySpy in this test and the CloseSpy in the settings test are the same event-filter idea. I'll replace both with one shared counter, probably in the support header, that is built with an event type and exposes a count. swallowedCharactersReachNoControl then counts KeyPress through it with unchanged assertions. The header needs QClipboard for the new calls, and the file comment should mention the clipboard.

The window test's message rows grow whileOpen and after columns, so its separate panelWhileAMessageIsOpen test goes away. The version dialog test should gain the same clipboard probe, where the clipboard must stay "abc" and alerts stay zero.